The error shown when a player name is rejected in the name dialog is fixed, untranslated text. It should come from the installed wording, the same text the rest of the Qt app uses, so the message can be localised and stays consistent with the other user-facing strings.

Right now `PlayerRow::askName` builds a `NameDialog` whose validator calls `playerNameProblem(name)`. It turns the returned string into a `QString`, capitalises the first character and appends a full stop. The problem text is decided inside `playerNameProblem`, so the dialog has no control over which wording is used. To make that text localisable, `playerNameProblem` is probably changing to take a wording object. Here I pass an `InstalledWording` built in place, which means including the Qt wording header.

I am keeping the capitalise-and-add-period post-processing in the dialog. It assumes a non-empty message, and that assumption holds because we only get there after the `!problem.empty()` check. Every other caller of `playerNameProblem` will also need to pass a wording, and I still need to check those. A test should pin down that `playerNameProblem` returns the installed wording's text for invalid names and an empty string for valid ones.